The test helper header, and the preview canvas code beside it, no longer match the project's formatting style. Access specifiers sit flush with the class keyword and not indented two spaces. Some switch cases and loops are squeezed onto single lines. Long calls wrap where the formatter would not put them. Running the formatter over these files produces noise, and that noise then leaks into unrelated reviews. The files should be brought into line with the configured style so that later changes show only real edits. Behaviour must stay the same.

The fake host in this test header, FakeCanvasHost, works correctly today. It records cancelled tools, clears the matching flag in tools_ for each CanvasTool case and emits changed(). The drag helper presses, moves in evenly spaced steps and then releases. The only problem is layout. The "public:" and "private:" labels sit at column zero, every cancelTool case packs its assignment and break onto one line, and drag's for loop keeps its body on the same line. The configured formatter evidently wants access modifiers indented two spaces, case bodies on their own lines and loop bodies on the next line. I see the same pattern in the canvas layer classes such as PanLayer and DividerLayer, so I'm running the formatter over the whole set rather than fixing one file by hand.

I'm deliberately not tidying anything else on the way. I'm not turning cancelTool's switch into a lookup table, not adding braces to the loop, and not touching the semantics of drag's step interpolation. Any of those would mix a behavioural change into a pass that should be whitespace only. That pass should stay easy to verify, and easy to skip in blame.

No test needs to pin new behaviour, because none is added. The check is that the build still succeeds and the existing canvas tests that use FakeCanvasHost, click and drag still pass unchanged. Running the formatter a second time over these files should then produce no further edits.